The Assignments page keeps its own copy of the 31 control records and the global options, separate from the device state the link holds. Changes that come from elsewhere, such as a read, an undo or a write the keyboard refuses, do not reliably show on the page, and "Reset all" has to save and restore the confirmed words by hand so that it does not claim the keyboard already holds the defaults. The device state should be the one record of what the user has edited. The page should show whatever that state holds, however it changed, and a refused write should still leave its control marked modified.

Today an edit writes straight into assignmentTable, a member of the page, and packParamWords turns that table into words when the link asks for them. A read runs the other way: handleParamRead unpacks the words into the table and reloads the selected control. The device state only holds what the keyboard confirmed, mirrored in paramMirror. So the page has two sources of truth, and only the page's reply handlers keep them in step. If the device state changes some other way, for example by an undo or a revert, the page never hears about it.

resetAll shows the problem plainly. resetPageToDefaults marks the factory records as confirmed, which is correct at start-up but wrong when the user asks for a reset. To work around that, resetAll copies the confirmed words of parameter 32 and every assignment parameter out of paramMirror, resets, and then confirms the saved copies again. The global-options failure path has the same issue on a smaller scale: it rebuilds the toggles from paramMirror by hand.

I want every change to a record to go through a single editRecord entry point, which stores the packed words as edited in the link's device state. assignmentTable becomes a read-only reference to editedRecords, a decoded cache that the device-state listener refreshes whenever there is a link. With that in place, the two kinds of reset differ only in whether the defaults go in as confirmed or as edited, so I fold both into showDefaults(bool asConfirmed). resetPageToDefaults passes true, because the keyboard is assumed to hold its factory records until it is read. resetAll passes false and then asks the link to writePage for the assignments page, and readAll calls readPage. The page no longer builds readorder lists itself, so the ReadOrder and MidiController includes can go, and the error text comes from sysex::errorText. I prefer this to keeping the table and patching the handlers, because the handlers cannot see changes that never pass through them.

There are edge cases. With no link there is no device state, so showDefaults writes editedRecords directly. While the page records its own words it sets recordingOptions or recordingRecord, so that the listener's echo of the page's own edit can tell it apart from outside news. handleParamRead shrinks to setting recordsKnown, because the transpose guard must still trust only records actually read from this keyboard, and then it refreshes the modified markers. When a record write is refused, the edit stays in place, so the selected control reloads and shows its edit again. When a global-options write is refused, the state reverts index 32, and the listener redraws the toggles.

The global words now have to be recorded whenever their inputs change. That means after the defaults are shown, after a factory-reset reply, after firmware gating (the words depend on what the firmware carries), and from the options' change callback. Parameter 33 on firmware from 1.15 on goes in with them. The page must also attach to the link's device state, re-attach when the keyboard or link changes, and detach in the destructor only if that state is still alive.

Tests should pin down three things. Construction confirms the factory options word in the device state. A reset leaves the confirmed words untouched until the keyboard acknowledges them. An invalid record set through editRecord still stops Save. Tests that wrote into assignmentTable directly must switch to editRecord or confirmRead.